The feeds page source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and several trivial one-statement member functions are spread over three lines where the style puts them on a single line. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes "news/NewsFiles.h" ahead of "hub/CMainWindow.h". That breaks the alphabetical ordering the rest of the block follows, since "hub/" sorts before "news/". The accessors AvailableNames and ChosenNames each just return NamesOf on their list widget. The slots OnAdd and OnRemove each just call MoveSelected with the two lists in opposite order. All four are written as multi-line bodies, but the formatter's short-function rule collapses bodies like these onto one line. So the file probably fails a format check. I reorder the includes and put these four functions on single lines, which is exactly what the formatter would produce.

I am not touching the logic at all. The argument order in MoveSelected for add and remove stays as it is, and OnOK and the constructor stay unchanged. Swapping the include order should be harmless, but I still need to confirm that CMainWindow.h does not rely on something NewsFiles.h used to pull in first. There is nothing new to test. A clean build and the existing tests passing, plus the formatter reporting no differences, are enough.